Saving an edit of a companion booking (BeraberKaydet) without the row as read is not covered today. Only an edit "from the window" is documented to write just its changed columns and to refuse when another workstation changed the row. An edit without that read is not guarded this way and can overwrite concurrent changes unnoticed. Such an edit should write nothing and be refused as changed, matching the other save routines.

The header for the companion save currently says that an edit "from the window" passes `okunan`. That edit writes only the columns changed since the read, each guarded by the value read, and a row changed elsewhere is refused with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." The documented guard is tied to that read, so an edit that arrives without `okunan` is not covered by it and could overwrite concurrent changes unnoticed. The blacklist save (KaraKaydet) is being tightened the same way. Its unconditional UPDATE goes, and a missing read now fails as changed with kp::db::ChangedRowMessage. The guest and account cards get matching wording.

I want the same contract here rather than a fallback full-row write. An edit without the read has nothing to compare against, so the honest answer is to refuse it. The comment now drops "from the window" and states that an edit without `okunan` writes nothing and is refused as changed. The implementation probably needs the same restructuring as KaraKaydet, and that still needs a look. It should set `degismis` only when `okunan` exists. A test should pin down that an edit with id nonzero and no `okunan` leaves the row untouched, returns 0 and gives the changed message. Inserts should still work without the read.